In scatterplot point drawing, bins are grouped into fixed 4×4 blocks. A block with at least 64 records is drawn as one mark at its mean, and sparser blocks draw each bin on its own. When zoomed in, a 4-bin block can span many pixels, so dense regions visibly snap into clumps and points jump as a block crosses the threshold. When zoomed out, sparse regions still pay for a mark per bin. Points should never move by more than a pixel from where their records are. Dense plots should stay cheap at any zoom.

Today `drawPoints` walks the bin grid in steps of `kPointBlock` (4) on both axes. It first sums every class count in a block to get a total. If that total reaches `kDenseBlock` (64), it accumulates counts, colour and record-weighted positions and emits one `mark` at the block's mean u and w. Otherwise it emits a `mark` per bin at that bin's own position. The block's on-screen size is never considered, so how far a point moves depends on zoom, and the 64-record threshold decides which behaviour applies. At high zoom a dense block gets pulled to a mean that can be several pixels from its actual records, while a neighbouring block just under 64 records stays spread out. The seam between the two behaviours is visible. At low zoom, a 4-bin block may be far smaller than a pixel, so per-bin marks in sparse areas are wasted work, and pooling only four bins a side leaves savings on the table.

I want the block size to come from the geometry instead of a record count. The u axis is spanned by `g.q0` pixels and the w axis by `g.pw` pixels across all `binsPerAxis` bins. A new helper, `pointBlock(pixels)`, starts at 1 and doubles while the doubled block would still cover at most a pixel, that is while `2 * block * |pixels| <= binsPerAxis`. It caps the block at `kPointBlock`, which I raise to 8. Each axis gets its own block size, `blockU` and `blockW`, because the two pixel extents can differ a lot. Every block is then always pooled into one mark at its record-weighted mean. Since the block spans at most a pixel, the mean is never more than a pixel from any record it represents. The threshold, the pre-pass that summed totals, and the per-bin branch all go away. An empty block is skipped once `blockRecords` is known. I write that check as `!(blockRecords > 0.0)` so a non-positive or NaN sum is also skipped. That check also guards the division by `blockRecords`.

I considered keeping the count threshold and just shrinking the block. But the threshold is exactly what makes dense and sparse regions look different. The pixel bound alone gives both correctness and cost control. Always pooling is harmless when the block collapses to a single bin, because the mean of one bin's records is the same position the per-bin path used.

Edge cases need care. `std::fabs` handles negative extents when an axis runs backwards. When one bin is already wider than a pixel, the block stays at 1 and behaviour matches the old per-bin drawing. A zero extent lets the block grow to the cap, which is fine for a degenerate axis. Block sizes are powers of two up to 8, and the loops step by them without clamping at the grid edge. So `binsPerAxis` must be a multiple of 8, or `j`/`k` would run past the grid. That needs a look, and a static_assert next to the existing one would make it explicit. The colour and count accumulation inside a block is unchanged apart from always running, and the blocks' buffers are now cleared for every block.

Nothing outside this function should need to change for this. The column drawing elsewhere is moving its profiles to doubles at the same time, but that concerns cancellation in a different path.

A test should pin down a few behaviours. Every emitted mark lies within a pixel, on each axis, of all records it pools. Total record counts and colour sums are preserved across blocks. At high zoom, where one bin exceeds a pixel, the marks match one per nonempty bin at the bin's mean. At low zoom the number of marks drops to roughly one per nonempty 8×8 block. Axes with very different pixel extents should get different block sizes.